The program reads its command line more than once. The entry point parses it to choose between a headless job and the window, and then each path parses the raw arguments again. The window path also keeps its own copy of the parsed options. The "wrong usage" message with the help hint is written in several places, and the test for "a library was opened here before but its files are gone" is repeated in the launcher and in the headless jobs. I want the line parsed once and each of these rules kept in one place, so the two paths cannot drift apart.

Today `main` calls `CommandLine::parse` on its arguments, refuses a problem by writing it plus `CommandLine::helpHint()` and returning `WrongUsage`, and branches on `isJob()`. Each branch then starts over. `HeadlessJobs::run` takes the raw `QStringList`, parses it again, and writes the same problem-plus-hint text itself, and once more for the `Window` kind. `Launcher::run` calls its own `Launcher::parse`, which copies `dataDir`, `demo`, `demoSize` and `problem` into a separate `Options` struct and turns a job into an error string. It parses `QApplication::arguments()`, not the list `main` already decided on. That leaves three parses, two structs carrying the same fields, and three copies of the usage-error output.

I'll have both runners accept the already parsed `CommandLine::Parsed` and have `main` pass along the value it holds. `Options` and `Launcher::parse` go away, and the launcher reads `parsed.dataDir`, `parsed.demo` and `parsed.demoSize` directly. I'm keeping the `QStringList` overloads as thin wrappers that parse and forward, because tests and other callers probably use them, and they cost nothing. The headers now include `CommandLine.h`, so the `.cpp` files can drop their own include of it. The `QDate` include in the headless jobs file looks unused and goes too. `Job` in the headless code is probably just a name for `CommandLine::Parsed`; I need to check that before declaring the overload with `Parsed`.

For the usage error I'm adding one public helper in `HeadlessJobs` that writes the problem and the hint to a stream and returns `WrongUsage`. `main` calls it before any application exists, so its comment must say it needs none. The launcher's own refusal stays as it is. It writes only the message to stderr with `fprintf` and returns 2, with the job case getting its fixed Turkish sentence. I'm not routing that through the headless helper, because it never printed the hint and I don't want to change its output.

The "emptied folder" test, `!LibraryFiles::holds(folder) && KnownLibraries::wereOpenedIn(folder)`, appears in `openLibrary` and in the launcher. I'll move the whole conjunction into `KnownLibraries` under a name that says what it means. `wereOpenedIn` then becomes a file-local helper, and `KnownLibraries.cpp` has to include `LibraryFiles.h`. The launcher still guards the check with `!parsed.demo`, so the behaviour is unchanged. The header comment has to say that the files must also be absent now.

One edge case needs thought. The window path used to parse `QApplication::arguments()`, and that list may differ from `main`'s list if Qt strips its own options. Since `main` already refuses a problem found in its own list before the window path is taken, giving the launcher that same result is the more consistent choice. Still, I should confirm that a Qt option on the line was not relying on the second parse. The restart hook builds a fresh `--data-dir` list and continues to check `parsed.demo && parsed.dataDir.isEmpty()` exactly as before.

Tests should show that `Launcher::run` given a `Parsed` with a problem, or with a job, returns 2 without opening anything. `HeadlessJobs::run` given a parsed `Window` kind should return `WrongUsage` and write the "no job given" message followed by the hint. The new helper should write exactly the problem line and then the hint line. The emptied check should be true only when the files are missing and the folder was remembered, and false when the library is present or the folder is unknown. Existing tests that call the `QStringList` overloads should pass unchanged. Any that used `Launcher::parse` or `Options` need rewriting against `CommandLine::parse`.